Writing the process log still holds up the window. The old log is copied in slices with events let through between them, but each slice, the check of the old log's last byte, and every rename and removal during rotation and the final swap all wait on the disk from the window's thread. On a busy disk, or with a large old log that has to be read from disk rather than cache, the window freezes noticeably. However large the log and however slow the disk, the window should keep responding while the log is read, written, renamed and cleaned up. Outcomes and error messages should stay as they are.

Today saveAtomically hands its parts to the saver, which copies them in slices and lets events through between slices. That bounds a hold to one slice only when the disk is quick. A slice read from an old log that is not in the page cache, or a slice written while another process is flushing gigabytes to the same volume, can stall for a long time, and the window stalls with it. Other disk work also runs on the window's thread. oldLines seeks to the last byte of the old log to decide whether to append CR LF. rotate renames the numbered logs and the current one with QFile::rename. writeEntry removes the fresh file with QFile::remove and moves it over the current log with std::rename. Each of these is a blocking call that a busy disk can stretch.

The cause is that the waiting happens where the events run. Smaller slices would not help, because one slow read or write still blocks the thread. The saver is moving its disk work onto the short-lived thread of Wait_With_Events, as the flush already does. This file has to follow. Renames and the removal become small wrappers, renameOnDisk and removeOnDisk, which run ::rename and ::unlink inside Wait_With_Events. The paths are encoded with QFile::encodeName and captured by value, so nothing on the window's side is touched from the other thread. Each wrapper returns 0 or the errno. errno is per thread, so it has to be captured inside the lambda and returned. Reading it after the call returns would give the window thread's value. The same applies to the std::rename branch, which currently reads errno afterwards. The messages therefore use System_Error_Text(error) instead of file.errorString().

The last-byte check in oldLines should no longer run here. I am giving Save_Part a third field that says the part closes its line. The disk work then appends CR LF when the file's last byte is neither LF nor CR, and it leaves an empty file empty. That keeps the old rule: the old code treated an empty file as ending in '\n' and accepted either CR or LF as a line end. The edge I cannot carry over exactly is a failed read of that byte. The old code then assumed a missing line end. In the new code a read failure of the part should fail the whole save and leave the old file whole, which is the better outcome anyway.

In writeEntry's linked case, the reading handle on the fresh file should be released with letGo before the fresh file is removed. Otherwise the removal happens while this side still holds the file open. The result of the write-through is kept in a flag, so the handle is released on both paths before the branches report.

More waits now nest the event loop. A menu command or a click can start another save or a modal loop inside a rename's wait. The writer is already guarded against being entered again (perform()), so the log code itself does not recurse. Still, an inner wait running inside an outer wait whose work has ended must sleep between events rather than spin. That belongs to the saver and its tests.

Tests should pin down three things. First, the line-closing rule, for empty content, content ending in CR LF, LF or CR alone, and content with no line end, in both wait modes. Second, that a read failure leaves the target untouched. Third, that nested waits do not busy-loop. The comment on saveAtomically also needs rewording, and the benchmark should gain a case with a large buffered write flushing on the same volume so the holds can be measured.